The GUI test sources and the form code they exercise are formatted inconsistently. Access specifiers sit at different indents, some loops keep their body on the same line, and data-driven rows pack several values onto one line with hand-aligned continuations. Several forms also copy the same small widget-building helpers. One test fixture sets a record's code and then overwrites it straight away, which makes the intent hard to read. I want these files brought into one consistent style and the dead code removed, so future diffs show only real changes. Test and application behaviour must stay exactly the same.

This file is a Qt test that drives Form4 and Form7 around TUK files. Nearly all of what I want to change here is layout. Its `private:` and `private slots:` labels sit at column zero, while the style I am applying indents access specifiers by two. Short loops such as the ones in `serials()` and `hits()`, and the colour-run check over `runs`, keep their single statement on the same line as the `for`. The style puts that body on its own line. The same rules are going over the printing test and the Form4 and Form6 sources, so this file should end up matching them.

The data functions need the most attention. `copyWritesTheNamedFile_data` and `wrongResultsChangeNothing_data` chain several `<<` operands per line, with continuations aligned by hand. The formatter puts each streamed value on its own line under the first one. That makes the rows longer, but it becomes much easier to see which value goes into which column: chosen, typed, field and written in the first function, result and message in the second. Only the layout changes. Row names, values and column order stay exactly as they are. The long Croatian message in the "9 in match 1" row remains a set of adjacent string literals, and the compiler joins them into the same text as before. I need to check that the joined message is still byte-for-byte identical, including the "ž" in "može".

Several expressions also get wrapped differently to fit the column limit. These are the `QCOMPARE` around `readAll(file)` with its ternary between `"<missing>"` and `"1 1\r\n"`, the nested `tukFileBytes(table({...}))` call that builds PET.TUK, and the `QVERIFY2(near(...))` on the first colour run. In each case the only change is where the line breaks fall. Operands and evaluation stay the same.

There is one real edit. The fixture that builds a table assigns `rec->code` from a multiplicative hash of `i` modulo `kAllCombinations`. On the very next statement it assigns `rec->code` again from `codeOf` over digits derived from `i * 7919 + 13`. The first value is never read, so it is a dead store. It suggests the code is hash-based when it is actually the digit-based one. Removing it changes no fixture data. I still need to check whether `kAllCombinations` is used anywhere else in this file. If not, it probably comes from a shared header and simply goes unused here, which is harmless. I considered keeping the hash and dropping the `codeOf` lambda instead. But the tests depend on the codes the fixture currently produces, and those come from the lambda, so the lambda stays.

The other files get the same treatment, plus a real cleanup. Form4 and Form6 each carry private copies of the button and label helpers. These move into a shared widget header, with Form6 keeping only a thin button wrapper over it, and both forms now include it. Their `QGuiApplication` and `QScreen` includes appear unused and are dropped. Form4's special case for the last edit's `returnPressed` also collapses into the single capturing lambda, which already covers `k == kMatches`. None of that touches this test's code, but the test relies on the object names and geometry those helpers set. So it has to keep passing unchanged: names like `Edit1` through `Edit13` and `SpeedButton3`, the positions and the label sizes must come out the same.

For verification, there is no new behaviour to test. What matters is that the whole suite produces the same results before and after. In particular the data-driven tests should keep the same row names and the same failure messages. The colour-run widths in the list delegate test must still match, since they depend on the label and list layout that moves to shared helpers. Running the formatter a second time should leave every file untouched, which confirms the style has settled.